When a recording is piped into another program and that reader exits, or the terminal hangs up, the recorder keeps running for as long as the panel stays quiet. Until a line is actually written, nothing tells it that the output is gone. The recording should end promptly, with the usual "cannot write the trace" error, as soon as the reader disappears, even if no key is touched.

Right now RecordSession only notices a dead output through ferror(out) after a sample, and it reports that with perror. Samples write only when something changes, unless every sample or the last one is requested. A quiet panel writes nothing for minutes, so there is no failed write and ferror never turns true. Meanwhile the pipe's reader may already have exited. I could force periodic writes or flushes to provoke an EPIPE, but that changes the trace contents. Instead I'll poll the output descriptor with a zero timeout and no requested events. POLLERR and POLLHUP are always reported, so a pipe whose read end has closed, or a hung-up terminal, shows up right away without blocking the sampling loop.

Because perror would print whatever errno happens to be when only the poll fired, I'll build the message myself. It uses errno when ferror is set and otherwise states EPIPE. That needs errno.h and poll.h. A regular file never reports hangup, so recording to a file behaves as before. A test should start a recording into a pipe, close the reader while the inputs stay unchanged, and check that the recorder exits with the error promptly.